The formula linkage rules (Ward, centroid, median, weighted) spend too much time in the input pass and in each merge's row update. Every value gets an ordering key built and compared even though the exact values already decide the best pair. The update loop also prefetches and steps over the rows of empty slots. I want both passes faster, with results unchanged. Each object's first candidate, and each merge's best pair, must still be the first of the best exact values. A refused input must still report the same pair (the first in list order) with the same error text.

Today FormulaInput walks each row of the input triangle. It squares the value for the squaring rules and checks it on the spot, recording badRow and badColumn the first time a value fails. It stores the value with StorePacked, turns it into a key with ValueKey, and bit-casts that key to a double to compare. Only when keys are equal does Order::Better look at the values. FormulaRows works the same way. It runs over every slot below sm, skips empty ones with a slotId test, and offers each new value to Offer through a freshly made key. Its prefetch looks ColumnAhead rows ahead with ColumnOffset, whether or not those rows are live.

That costs time in two places. First, building a key per value is wasted work in the hot loop. Because the keys follow the values, the first of the best exact values is the same pair the key-then-value comparison picks. So for the squaring rules I compare values directly with Order::Better and never build a key inside the loop. For the non-squaring rules the stored value is the input itself, so I copy its bits with CopyPacked, make the key straight from those bits, and load the long doubles only on equal keys. The candidate's key and value are then read back from storage through KeyAt and LoadPacked. Second, in FormulaRows the prefetch of column entries aimed at rows of dead slots. When many slots are dead, most of it was wasted, and the slotId branch sat in the loop.

I could keep the per-slot loop and just drop the keys. But the prefetch would still target dead rows. Instead I first gather the live slots below sm, ascending, into a reusable table held with the other shared tables. I pad it with sm for a look ahead of its own size. Each of the three ranges then indexes that list. The column prefetch uses the row of the live slot that many entries ahead. The padding keeps that read inside the reserved space, and a prefetch of sm's row is harmless. The best pair's key is computed once at the end from the stored bytes. ColumnOffset keeps its default of ColumnAhead but takes the distance as a parameter. Compact copies the packed values with CopyPacked, and KeyAt builds keys from stored bytes too.

Error reporting changes shape but not outcome. The loop now only ORs a per-row flag, and badRow is the first row with anything refused. The existing tail still scans the whole input for a non-finite value and returns false. Only after that, for the squaring rules, I rescan the bad row for the first value that is negative or squares past LDBL_MAX, and throw the same negative or overflow message with that column. I put the refusal test in one helper so the loop and the rescan agree. The helper rejects -0 nowhere, since !(d >= 0) is false for -0.

Edge cases need care. Ties must keep the first slot: the strict Better and the q == 0 / bestSlot < 0 start give that. Dead slots' old bytes, possibly denormals, are never loaded now. The non-finite check on bits is meant to also catch encodings the processor refuses. I need to confirm that NotFiniteBits and the fabs-based tail agree on those, or the pass could flag a row the tail then accepts. I also need to check that FormulaRows always has at least one live slot below sm, since bestSlot is used unguarded at the end.

Tests should pin down identical dendrograms against the current output for all four rules. They should also cover ties broken toward the first pair, both in the input and after merges. Error text and column for a negative value and for an overflowing square must stay the same, with a later refused pair not masking an earlier one. -0 must be accepted, and NaN or infinity must still yield false. Long runs with many dead slots should show no change in results.